The sources are not formatted consistently. Some lines run past the project's line length, and short functions and tables are laid out differently from file to file. The whole tree should match one formatting style, so a format check passes and later diffs contain only real changes.

In this test file, the table of mistyped names and expected messages has one entry that runs past the line limit: the `--device vrc 1` case with its "did you mean VCR?" message. The formatter breaks it after the argument vector and puts the expected message on its own line. The `Radio` and `32` entries are shorter, so they stay on one line each. I keep the message as a single string literal rather than splitting it into adjacent literals. That way the text stays searchable and clearly matches what the device lookup reports.

This is a reflow only. The arguments, the message text and the test logic stay the same. The same pass touches other files too: one-line functions get expanded, the `kDevices` table goes to one entry per line, and long signatures and calls get wrapped. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.